A NUL byte in JSON text is not handled honestly. The parser stops at a NUL outside a string, so text like "0\0garbage" or an object followed by a NUL is accepted as if the text ended there, and CompactJson can take such text for valid JSON. When a NUL or other control byte is at fault, the error message prints it raw. Any text holding a NUL outside a string should be refused with the fault that comes first, and control bytes should appear escaped in messages. The piecewise ParseJsonStream reader should go rather than be kept in agreement.

Today ScanText makes one pass over the text before parsing. It records nesting deeper than kMaxJsonDepth outside strings and bytes inside strings that are not UTF-8. It ignores NUL. The parser library, however, treats a NUL outside a string as the end of the text. So ParseJson("0\0garbage") yields 0, and CompactJson's accept check passes the same text as valid and copies it into the output. The fuzzer even skips texts with a NUL because of this. The parsers disagree with what JSON allows, and the disagreement is silent.

The pass is already walking every byte and knows when it is outside a string, so it can also note the offset of the first NUL there. In ParseJson, when such a NUL exists, I want the error a reader would meet first going left to right. That means parsing the text before the NUL on its own. If that fails with anything other than "unexpected end of JSON input", that failure comes earlier and is the answer, so "[1 2]\0" reports '2'. Otherwise the NUL stands where a value or the end of the text was due, and the answer is an invalid character for the NUL itself. The prefix contains no NUL outside a string, so the recursion goes only one level. The prefix parse still gets the depth check and the keep callback. The BOM check stays first.

CompactJson must not treat such text as valid. I add a condition to its fast path requiring that no NUL was found. It then falls through to ParseJson and returns that error. SplitObject is expected to refuse these texts as well. It probably goes through ParseJson or the same scan, but I still need to check that path.

The message itself also needs work. JsonInvalidCharacter hands the byte to AppendRune, so a NUL or other control byte lands raw in the error text. I will show bytes below 0x20 and 0x7F as \xNN using kHex. The quote keeps its \' form, and bytes above 0x7F still show as their Latin-1 character. This also covers a NUL inside a string, as in "\"a\0b\"". The scan does not flag that NUL, but the parser rejects it as a control character in a string, and the message will read '\x00'.

ParseJsonStream and its StreamText buffer were built to give ParseJson's values and errors, except that text both malformed and nested deeper than kMaxJsonDepth could be refused for either. Matching the new NUL rule there would mean reparsing the text before the NUL, and that text is gone once a chunk has been handed on. Keeping the stream reader would mean either breaking its promise to match ParseJson or holding the whole text, which defeats its purpose. I remove it, along with RestIsSpace, its declaration and the header comment, and the now-unused istream and streambuf includes. Any callers of ParseJsonStream still need a look to move them to reading the whole text. The JsonReader type stays declared in the header. The fuzzer no longer needs to skip NUL texts.

A test should cover a table of texts, checking ParseJson's exact message and that CompactJson and SplitObject fail. The table should include a NUL after a value, after a complete object, on its own, in an array slot, and after white space. It should also cover a NUL following an earlier fault, where '2' must win, a NUL inside a string, a string NUL followed by a trailing one, and a lone \x01 to show the new escaping.